The FormatEngineering locale test, PointWhateverTheLocale, only runs when a locale with a decimal comma is already installed. On minimal machines such as CI containers there usually is none, so the test skips and never checks that formatting keeps a decimal point under a comma locale. It should run wherever the system can provide such a locale.

Right now the test tries a list of locale names with setlocale and skips when none of them is accepted. On bare build images that means it always skips, so the regression it exists to catch goes unguarded. When nothing is found, I can compile a German locale myself with localedef into a directory under the gtest TempDir. Then I point LOCPATH at that directory so glibc can find it, and retry setlocale with de_DE.UTF-8. I call localedef through std::system, which needs cstdlib, and I silence its output. A nonzero exit status just means we fall through to the skip, whose message now says a locale also could not be made.

I also want proof that the locale we ended up in really uses a comma. If a name is accepted but the setup is wrong, the test would pass for nothing. So I assert that localeconv's decimal_point is ',' before formatting. Setting LOCPATH with setenv is POSIX-only and leaks into the rest of the process. The test already restores the saved locale, and leaving LOCPATH set is probably harmless for other tests, but it is worth a look.